Classes that hold a model::CoreToFrontEnd reference call it "operatorUi" in their parameters and members. That name suggests the human operator or one particular window, not the core-to-front-end interface. Readers get misled about what the dependency is. The name should match the interface type, the same way in every class.

Today ConfigurationBackup takes a model::CoreToFrontEnd& called operatorUi and stores it as operatorUi_. IniConfig, SingleSettingDownload, FirmwareFileChoice, LimitStore and ServiceCommands do the same. The object is the channel the core uses to ask the front end for dialogs, message boxes and tables. The name "operatorUi" hides that and does not line up with the type name. I considered a shorter name such as "ui" or "frontEnd". I chose toFrontEnd because it matches the CoreToFrontEnd type and says which way the calls go.

This is a pure rename and behaviour stays the same. The member, the constructor initializer and every call site in each class have to change together, or the build breaks, and the header parameter should change with them. The ConfigurationBackup .cpp probably still uses operatorUi_ and needs a look. So does any other code that still uses the old name. The existing tests only need to compile and pass unchanged. No new test is needed.